The free-space scan spends too much time deciding whether a spot in a page's free run could be a freed block header. That check runs at many positions on every scanned page. It should get cheaper, while every result it gives, and so every recovered record, stays exactly the same.

The headerAt lambda in FreeSpaceScan first checks that q lies inside the run, that q + 9 does not pass runEnd, and that it does not overlap the stale range. Then it calls TextNotHeaderAt, and only after that reads the size and next fields. It accepts q only if size is at least 6, q + size stays within runEnd, and next is 0 or, after subtracting adjust, points at or past q + size and below U. Those reads are two cheap Get16 calls and a few comparisons, and random bytes usually fail them. TextNotHeaderAt probably inspects more bytes, and it runs at every candidate position that passes the range checks. I plan to keep the range and stale checks first, so the reads at q and q + 2 stay inside the run. Then I move TextNotHeaderAt to the end of the condition so it runs only for positions whose fields already look like a header.

The conjunction is the same, so the answers match, provided TextNotHeaderAt has no side effects such as filling a per-page cache that other code relies on. I still need to check that. Alongside this, StandingCellAt and StaleCellEnd become always_inline in the header for the same per-byte cost reason. A test should confirm that scanning pages with freed blocks gives identical output before and after, including text-filled free space where TextNotHeaderAt decides the result.